The peak search command takes the whole application configuration, yet it only needs the plot's first and last channel. Callers and tests have to build a full config just to run a search. The command should depend only on the plot settings it actually reads.

Today runPeakSearch takes a const AppConfig&. It only ever reads config.plot.firstChannel and config.plot.lastChannel, which it passes on to findPeaks along with the current histogram. Depending on the entire config hides what the command really needs, and it forces the test to construct an AppConfig. I'll change the parameter to const PlotSettings&. Making it two bare channel integers would also work, but that would leave callers to unpack the boundaries every time, and the command is described as searching "between config's boundaries". The nullopt case, when there is no current histogram, behaves exactly as before. So does the result: it is added to the list, and the returned histogram is left empty.

The header has to include model/settings.h in place of app_config.h, and its comment should say "the plot's boundaries". The CLI caller then passes w.config.plot. The test should build a PlotSettings, set channels 0 to 511, and still check that there is no value without a current histogram, that the expected peak counts come back for both ranges, and that the new histogram becomes current. The line identifier gets the same narrowing, taking the identification and efficiency settings instead of the config.